When a report's options carry owner ids, large 64-bit ids come out wrong in the built option text: the last digits change. Owner ids must reach the report exactly as given, whether they arrive as numbers or as text, so the report covers the right owners.

Today buildOptions fills the owners array from the JSON object it builds. For each entry it keeps a string as it is, and passes anything else through Options::longLongOf before turning it into decimal text. By that point the value is a QJsonValue, and a number held in a JSON array is probably already a double. Most ids beyond a double's exact integer range have lost low bits before longLongOf sees them. Patching longLongOf alone cannot bring those bits back. The sure fix is to read the owners from the QVariantMap argument, where each entry still has its own type. A QString stays as text, and everything else goes through toLongLong.

I am also making Options::textOf and longLongOf look at toVariant() first, so a whole number parsed from JSON text keeps all 64 bits. Some edge cases need a look. If the owners value is not a list, toList gives an empty array. That seems to match the old toArray path on a non-array, but I should confirm it. A variant that is neither a string nor a number will probably become "0". A test should pass an id above 2^53, both as a qint64 and as a string, and check that the exact decimal digits appear in the result.